Results pages are built from the raw cached bytes. A page cached in windows-1252 or another non-UTF-8 charset is searched and shown in its own bytes, so hits on accented text are missed or garbled, and the results page carries no charset of its own. Pages should be decoded to UTF-8 before they are searched, using the declared content type, the page's meta tag or bytes, or a default charset. The results page itself should be UTF-8. The results-page fuzzer should check this decoded behaviour instead of the old contract, which compared against the raw bytes.

Today the fuzzer works out the text a results page should list by running PreparePageText over the raw body when tags are stripped, and otherwise by using the body itself. It also checks that a stripped page equals an unstripped page built over the prepared text. Both contracts assume that the searched text is the cached bytes. Once BuildResultsPage decodes the page first, taking a content type and falling back to a detected or default charset, that assumption no longer holds. The listing check would then compare against the wrong text.

I want the fuzzer to get its expected texts from the same source the builder uses, not to rebuild the decoding itself. So I take two texts from SearchedPageText, one decoded and one decoded and stripped. I pass an empty content type and "windows-1252" as the default charset. The builder is also called with an empty content type, so both sides go through detection and the default. ListingOf then runs over prepared or decoded, depending on stripTags. The old check that a stripped page equals an unstripped page over the prepared text goes. Preparing now works on decoded text, and feeding prepared UTF-8 back in as a raw page would probably send it through charset detection again, so the equality is no longer a contract. The other fuzzer already pins down that stripping equals PreparePageText of the decoded text, so I lose nothing by dropping it here.

The marker check needs care. It compares the real page against a page built for a marker address, and that only works if the marker never turns up in the searched text. Decoding can create bytes that the raw body lacks, just as preparing can. So markerFree has to require the marker to be absent from the body, the decoded text and the prepared text together.

There is a new contract as well: the page header now declares utf-8 in a meta tag, so the output should be strict UTF-8. The address is written into the page escaped, and I don't want to assume that escaping repairs bad bytes. So I only require a UTF-8 page when the address itself is strict UTF-8, using IsStrictUtf8. The page part is decoded by construction and should always hold.

All the other calls to BuildResultsPage gain the empty content-type argument. That covers the marker build, the check that a missing cached page gives nullopt, and the check after ReleasePattern. The header comment changes to say the page is UTF-8 and lists the hits of the decoded, and with stripping on prepared, text. The options, queries and message checks stay as they are. A regression test worth keeping would feed a windows-1252 body with high bytes and a query in UTF-8. It should confirm that the hit is listed and that the page validates as UTF-8.